The SMTP rule tables and the settings they are read from sit in process-wide singletons. Any code can reach them, and a test cannot parse or read rules into a table of its own without touching global state. The distribution service should own its rules and hand them to whoever needs them. The service thread remains the only reader and writer, and loading behaviour stays the same.

Today the rules header declares `SmtpRules()`, which returns a function-local static table. `ReadSmtpRules()` takes no arguments. It reads `UseSpamFilter`, `ConfigPath` and `SMTPrulesFileName` from the global accessors `DistribConfig()` and `GlobalConfig()`, then parses straight into that static. `ParseSmtpRules` also asks `GlobalConfig().Debug` whether to log each line. Because of this, the rules are tied to one process-wide instance, and so are both configurations. The global config is also becoming a per-daemon store, so those accessors are on their way out.

I will remove `SmtpRules()` and have `ReadSmtpRules` take the global config, the distribution config and the target `TSmtpRules` by reference. Forward declarations keep the header light. I prefer explicit parameters to a context object here because the function needs only these three things. The return contract stays as it is: true when the rules are unused or were read, false when the file is missing or unreadable. In the parser, the per-line log goes through `WriteDebugLog`, so the parser no longer reads `Debug` itself. Callers, probably the distributor and the conversion context, must pass their own table. A test should read into a local table, check that a disabled filter returns true, and check that a missing file returns false.